Some of the charset-declaration code and its tests do not follow the project's formatting style. A one-line helper runs past the column limit, and a ternary continuation is off by one column. Bring these files into line with the formatter so they pass format checks and produce no formatting noise in later reviews.

In this file, Lower is written as a single-line function whose body goes past the column limit. The continuation of the ternary in MetaStart, the line that yields Start::kNotMeta, sits one column off from where the formatter would put it under the question mark. Neither one changes behaviour. Lower still maps 'A' through 'Z' up by 32 and leaves every other character alone. MetaStart still returns kMeta when the character after the opening is blank, '/' or '>', and kNotMeta otherwise. So the fix is to run the project's clang-format configuration over the file rather than hand-edit a rule. Hand edits tend to drift again.

The tests in the other files have the same kind of drift: wrapped EXPECT_EQ calls, a split case entry, and the INSTANTIATE_TEST_SUITE_P lambda. I reformat those too so the whole set is clean at once. No new test is needed. The existing byte-by-byte and piece-splitting tests should pass unchanged, which confirms the work is whitespace only.